Two loop-driven tests of the tire envelope builder's motion template, TwoDriverRunTakesEachGraphsPercentage and DriverLimitsBeyondTheSuspensionsReachFailTheRun, each open every case with the same block. That block resets the fixture, puts the builder on the suspension template, checks the build, and sets both drivers to one step with the first driver's range and the second's upper limit. The copies can drift apart, and they bury what each case actually varies. The shared start should be stated once in the fixture, so each case shows only the values that differ and keeps failing at once if the build does not succeed.

Today both tests begin each case by calling TearDown and SetUp, then SetMotion(SuspensionTemplate). They assert that BuildMotionTemplate returns 0, set the first driver's upper and lower limits, and give it one step. They then set the second driver's upper limit and give it one step. Only the numbers change: 30, -30 and 100 in the graph test, and c.rackUpper, c.rackLower and c.jounceUpper in the limits test. The graph test also sets the second driver's lower limit to 0 and picks a driver graph, which the limits test does not do.

I want one fixture method next to RecordedJoints. It resets, moves to the template, builds, and applies the three limits and the two step counts. Its parameters are only what the two tests share: firstUpper, firstLower and secondUpper. The second lower limit stays with the caller. Folding it in would need a default value, and for the limits test that would set a value that test never set before.

The build check is the awkward part. ASSERT_EQ only works in a function that returns void, so the method cannot assert by itself. An EXPECT there would let a failed build run on into the rest of the case. So the method returns what BuildMotionTemplate gave, and each test wraps the call in ASSERT_EQ(..., 0). That keeps the fatal stop inside the test body, where SCOPED_TRACE(c.what) still names the case. The limits are set after the build whatever the result, which is harmless, because the caller's ASSERT stops the case before anything uses them.

One ordering detail changes in the graph test. SetDriverGraph used to come right after the build, before the limits. Now it comes after the helper and after the second lower limit. I expect these setters to be independent fields that are only read when RunMotionArticulation runs, but I should check that setting the graph neither resets nor reads the limits. If it did, the graph test's percentages would move. The limits test's sequence is unchanged apart from where the calls live.

No behaviour outside the tests changes. The tests themselves should stay as they are: the same case tables, the same expected run results, and the same check that a failed run leaves no motion behind. Both should still pass with identical expectations, which is the check that the shared setup reproduces what each copy did before. This matches the tidying happening elsewhere, where the temporary-folder lookup is being gathered into one place.